The platform tests reach the platform under test through a shared accessor called System(). The name is misleading. It reads like the C library's system() call or like "the operating system" in general, but it actually returns the one Platform instance built by NewSystemPlatform(). Rename it so a call site says plainly that it is the platform being tested, and update every test that uses it: list, directory, file and console. Test behaviour should not change. Keep the edited lines readable within the usual line length.

The shared test support defines `Platform& System()`, which holds a function-local static `unique_ptr<Platform>` created by `NewSystemPlatform()` and returns a reference to it. Every platform test calls into it for `OpenList`, `ListGetByte`, `ListFailure`, `OpenDir`, `DirNext`, `OpenAppendText`, `Write`, `OpenRead`, `CreateTemp` and `CurrentDir`. The support helpers `CurrentDirInto` and `NoDirectory` call it too. In the list tests this shows up as `System().OpenList(...)`, `System().ListGetByte(list)` and so on.

The trouble is only the name. `System()` next to POSIX calls like `open`, `write`, `mkfifo` and `stat`, in the same test bodies, reads like a wrapper for the OS itself or a cousin of `system(3)`. It is really the single `Platform` object under test. I'll rename it to `ThePlatform()`. That keeps the accessor shape and its lazily built static instance, and it says what the call returns. I considered a global reference or a fixture member instead. Either would churn every `TEST` into `TEST_F` or change when the platform gets constructed, and this is meant to be a naming fix, not a restructure. A free function with the same static also keeps construction order exactly as it is.

What has to change is every caller. That means the definition in the test support file and its two internal users there, plus the directory, file, console and list test files. Any other test file or helper that calls `System()` will stop compiling, so I still need to search the whole tree for leftover uses. The compiler will catch any I miss, so a missed call cannot slip through at run time. The longer name pushes one line in `TellsAFailedReadFromTheEnd` too wide: the loop that checks `ListGetByte(failing)` returns `kListFailed` three times. I'll break it so the `EXPECT_EQ` sits on its own line under the `for`. A few other lines get longer but still fit, so I'll leave them on one line.

No behaviour moves, so I don't need a new test. The existing ones are the check. They cover raw bytes then -1 at the end, the end-versus-failure distinction with `ListFailure` giving 0 at a clean end and `EIO` for `/proc/self/mem` (skipped when it can't be opened), opens that fail on a directory or a missing file, `ListGetByte` on `NoList()`, and the directory and file cases. They should all pass exactly as before, since every assertion and argument stays the same and only the accessor name differs.